Each IC's pin table today stores its name as its own string and keeps bare (IC pin, tester pin) pairs. It does not record whether a tester pin came from a diode step or a J step. It also has no single agreed way to build the tables from the pin counts, diode pins and J pins. The tables should reference the shared name table, say where each pin came from, and be built one defined way. The rule must be that the last entry for a pin wins and that J pins always override diode pins.

Right now IcPinTable holds a std::string name, a pinCount, and a vector of std::pair<int,int>. Only the pins that were found are kept, in ascending order, so a pin count in the millions costs nothing. testerPinOf returns 0 when a pin is missing. Pairs cannot tell a diode-derived tester pin from a J-derived one. Reporting (the IC summary in the board conversion) probably needs that distinction, and it wants to resolve names through the shared name table instead of copying strings. So I swap the string for a NameId and the pairs for PinSlot records. Each PinSlot carries pin, testerPin and a one-byte PinSource. I give it a defaulted operator== so tests can compare whole tables.

I also declare a free BuildIcPinTables that takes the IcPinCount, IcDiodePin and IcJPin lists, which means including the shared entries header. It produces one table per IC. Diode pins are applied first and J pins after, each in list order, so a later entry for the same pin overwrites an earlier one. The implementation file and the summary code need updating to use the new fields, and testerPinOf has to search foundPins. Tests should cover these cases:
- A repeated diode pin, where the last one wins.
- A J pin overriding a diode pin whatever order they appear in.
- Ascending order of foundPins.
- testerPinOf returning 0 for a pin that was never named.